The AT test server in the modem simulator still manages its listening socket and each accepted connection as bare integer descriptors, closing them by hand on every exit path. That is fragile: any new early return can leak a descriptor, and the style no longer matches the rest of the codebase, which now ties socket lifetimes to owning objects. Please bring the server in line, so that every descriptor it opens is closed automatically on every path, including failed startup. Keep its observable behaviour, stop ordering and thread handling exactly as they are today.

Today `AtServer` keeps `listen_fd_` as an int. `Start` opens it with `socket`, and its `fail` lambda closes it by hand and sets it back to -1. `Stop` shuts it down, joins the accept thread, then calls `close` and resets it to -1. Each connection descriptor from `accept4` goes into `open_fds_` and to a thread running `Serve(fd)`, which erases it from `open_fds_` under `mutex_` and calls `close(fd)` at the end. That works, but only because every exit path remembers to close. The neighbouring Kesto client, the UMI server and `ModemSim` are moving to `android::base::unique_fd`, and this server should follow.

For the listener, I change the member to `unique_fd`. That declaration is probably in `corvane/at_server.h` and has to change along with this file. In `Start`, `reset(socket(...))` plus `ok()` replaces the manual check, and `fail` reduces to `listen_fd_.reset()`. Every syscall then takes `listen_fd_.get()`. In `Stop`, the `!ok()` guard keeps the same early return. The ordering stays the same: shutdown first so the blocked `accept4` wakes, then join, then `reset()`. So `AcceptLoop` never uses a descriptor that has already been closed.

For connections, I could store `unique_fd` in `open_fds_`, but `Stop` only needs the raw numbers to call `shutdown`, and ownership belongs to the serving thread. So `open_fds_` keeps plain ints. `Serve` adopts the descriptor into a local `unique_fd` on its first line. `SendAll` and `recv` keep using the raw `fd`. This choice matters: the explicit `connection.reset()` at the end must stay inside the same `mutex_` critical section as the erase from `open_fds_`. If I let the destructor close it after the lock is released, there would be a window where `Stop` has already seen the fd removed but the number is still open. That is harmless. The reverse order, closing before erasing, could let `Stop` call `shutdown` on a number the kernel has already reused. Closing while still holding the lock, right after the erase, keeps the current invariant. The `unique_fd` still covers any future early return out of the loop.

While editing these lines I also switch `std::lock_guard<std::mutex>` to class template argument deduction, matching the other files. This has no behavioural effect.

Some edge cases to keep in mind. A failed `bind`, for example when the port is taken, has to leave `listen_fd_` empty, so that a later `Stop` or the destructor returns early and does not shut down or close anything. A second `Stop` must also be a no-op, and it is, because `reset()` leaves the descriptor invalid. `Start` being called twice on a live server was never guarded, and I am not changing that here. I also need to check that the header includes and the class definition no longer assume `listen_fd_` is an int, for example an initializer of `-1`.

A test should start a server on port 0, connect a client, send a command and get an answer, then call `Stop` and check that the client sees EOF and that the thread joins. It should also check that repeated start/stop cycles do not grow the process's open descriptor count. A second case should bind to a port that is already in use, confirm that `Start` returns false with a "bind" error message, and confirm that destroying the object afterwards is clean.